Flashing or updating every connected box makes small, avoidable copies on the way in: the backend handle gets an extra shared-ownership copy, and per-box bookkeeping grows without reserving space. The fleet paths should skip this needless work while behaving exactly as they do now.

In flashEveryBox and updateEveryBox, after the backend is opened successfully, the code copies backend.backend() into a local const std::shared_ptr<hid::Backend> named bus and passes it to runFleet. That copy probably only adds an atomic reference-count increment and decrement, because backend stays alive for the whole function and already keeps the hid::Backend alive. Binding bus as a const reference removes that cost. If backend() returns a reference to its member, bus refers to it directly. If it returns by value, the const reference extends the temporary's lifetime. Either way, bus stays valid for the runFleet call, so no call site needs to change.

Separately, runOnAll pushes one row per path into rows, so reserving paths.size() up front avoids repeated reallocation. Nothing here should change observable output. Existing fleet flash and update tests should still pass, and should confirm that each path still gets its own board row and that error returns stay the same.